The liquid optimize dialog and the SRN optimize dialog each build the same bottom row by hand. The row holds a random-retry checkbox, a max-trials label and field, a tolerance label and field, and a Start button. Both copies use the same string IDs, object names, widths and spacing, so any tweak to that row must be made twice and the two copies can drift. I want the row defined once and shared by both dialogs. It should look and behave exactly as it does today, and each dialog should still keep its own limits on the max-trials field.

Right now CLiquidOptimizeDlg::BuildWindow and CSrnOptimizeDlg::BuildWindow each create the same widgets for the bottom row. The checkbox uses string 10054 and is named "randomRetryCheck". The max-trials label and CExpEdit use string 10042, and the edit is capped at 60 pixels wide and named "maxTrialsEdit". The tolerance label and edit use string 10043, and the edit is capped at 90 and named "toleranceEdit". The Start QPushButton uses string 10003, is named "startButton" and has autoDefault off. Each dialog then lays these out in a QHBoxLayout in the same order, with 12-pixel spacing and a stretch before Start. The only real difference between the two is the max-trials configuration. The liquid dialog calls SetUpInteger() with no arguments. The SRN dialog calls SetUpInteger(kNoIntegerLimit, kSrnMaximumTrials), and its comment says values above 100 are refused and values below 1 are corrected to 1.

I'll add a shared header, srn/RetryControls.h, with a MakeRetryControls(parent, language) factory. It returns a RetryControls value holding the widget pointers and the finished layout. Each dialog assigns its existing members from that value and calls addLayout(retry.layout). I'm keeping the members so that ConnectSignals and the rest of each dialog don't need to change. The SetUpInteger call stays in each dialog after the factory returns, because that is the one thing that truly differs between them. The tolerance label was only ever a local variable, so the factory owns it. The factory has to parent every widget to the dialog, just as the inline code did.

Tests should check that the object names, the labels from the string table, the maximum widths and the autoDefault setting match the current values. They should check that the widgets keep their order in the row. They should also check that the SRN max-trials field still refuses values above kSrnMaximumTrials, while the liquid field keeps its default integer setup.